Some FTP servers leave dot-files such as .htaccess or .thumbs out of a plain LIST. A folder holding only such entries then looks empty, and deleting it fails. Listings over plain LIST should include hidden entries. Servers that reject the extra option must keep working.

Today fetchListing sends MLSD as a custom request when useMlsd is set. Otherwise it leaves the request alone and libcurl issues its default LIST. Many servers hide dot-files from a bare LIST. So when MLSD is unavailable, a recursive delete probably sees a folder as empty, tries to remove it, and the server refuses because it still holds hidden entries. I want to send "LIST -a" instead. Some servers treat "-a" as a file name and answer with a 5xx reply, so I will remember the outcome in a tri-state, listAll, next to the existing mlsd state. A refusal falls back once to plain LIST and sticks, so later listings don't pay for a second round trip.

I am splitting the single transfer into fetchListingOnce, which takes the command, or none for the default, so the retry does not duplicate the setup. The fallback must only fire on an FtpError::ExtendedError whose replyCode is at least 500, and only when "-a" was actually tried. SFTP and MLSD paths are untouched. A test should put only dot-files in a folder, a file and a subfolder, and check that both names come back.